The redirect tests only check a POST that meets a 302 (should arrive as a GET with no body) and a 307 (should keep method and body). Nothing covers 301, 303 or 308, and nothing checks what happens when the server sends an interim "100 Continue" before the real answer. The headers handed back to the caller should then describe only the final response. Both behaviours should be pinned down so they can't regress unnoticed.

Today PostAfterRedirect's loopback server has one branch for "/302" and one for "/307", each redirecting to "/done", which echoes method and body. Adding 301, 303 and 308 that way would need a branch per status. Instead I'll have the server treat any target other than "/done" as a redirect whose status is the path itself, parsed with std::stoi on the target after its leading slash. The expectations then go in a small table pairing each status with what should arrive. 301, 302 and 303 give "GET:", and 307 and 308 give "POST:a=1". I'll stream the status into each EXPECT_EQ so a failure names the case. Every table entry is numeric, so stoi never sees junk.

For interim responses I'll use the Answer helper to send fixed bytes: a "100 Continue" carrying its own "X-Interim" header, then a 200 with a two-byte body "ok". Passing a Text pointer in Web_Access's headers slot lets me check the body and also that the headers equal exactly the final status line plus Content-Length, with no trailing CRLF. The interim status and X-Interim must not leak through. Alongside this, Perform is being simplified to work out startSecure and proxy from the hop itself instead of taking them as arguments. EasyHandle's move constructor is going away too, which probably means nothing moves it any more, though I still need to check every caller.